Today the "SkipUpdate" taker travels as a separate constructor argument. It goes from the app to the main window, then to the controller, then to the start-up sequence, while every other outside dependency arrives in the services bundle. The registry store also offers a pluggable read that production code routes through, even though tests only need to watch writes. I want every outside dependency the window and its flows use to arrive in one bundle at construction. That keeps the constructors small and lets tests substitute the flag the same way they substitute everything else.

Right now LauncherServices carries the worker calls, the pipe hand-shake, a RegistryValues with read, write and writeAll, the browser, the timings and the pools. The skip-update taker does not ride in it. MyApp::OnInit passes TakeSkipUpdateFlag into MainFrame. MainFrame keeps it in m_takeSkipUpdate, then moves it into LauncherController, which hands it to StartupSequence. StartupSequence stores it and calls it once in RunOnce. That is three constructors carrying an argument only one of them uses. Separately, the read function inside RegistryValues is a seam nobody substitutes. The readers in LauncherController::DataSession and in StartupSequence's pool load and save can call ReadRegValue directly.

So I add a takeSkipUpdate member to LauncherServices, defaulted to TakeSkipUpdateFlag, and include skip_update.h in this header. I drop the read member and document that readers call ReadRegValue themselves. Another option was to give RegistryValues a takeSkipUpdate member, since the flag lives in the store. But the flag is a one-shot take, not a plain write, so it sits beside the registry as its own service. The header comment now says the bundle is the only way these dependencies arrive.

Everything downstream follows. StartupSequence reads m_services.takeSkipUpdate. The extra constructor parameters go from StartupSequence, LauncherController and MainFrame. In OnInit, when the installation check fails, the flag is taken through the same services copy so it still serves only this start. A test should pin that a fake taker is asked exactly once when RunOnce first runs, and that returning true skips the version check.